In this test file, the LeastSquares suite still asserts that LinearRegressionSelfTest() returns an empty string. The built-in self-tests are being phased out in favour of the GoogleTest suites, so that check adds nothing beyond a dependency on the old self-test. The computation-file checks are also split in two: one test writes the hand-built bytes and a separate test reads those same bytes back in feet and milliseconds. The maintainer wants the self-test check gone and the write and the read-back checked together, so one test pins both directions against a single byte string.

The file has a one-line test that expects LinearRegressionSelfTest() to return "". Other suites are dropping the same kind of check: DSPLibSelfTest, CFilter::SelfTest, CWave::SelfTest and the pipe self-tests. So I remove it here as well. The regression behaviour is already pinned by the two-point velocity test and the result-text tests. Whether LinearRegressionSelfTest itself can then be deleted depends on its other callers, and that still needs a look.

WritesTheHandBuiltBytes builds a Computation, writes it in metres and seconds, and compares the output to CompFile() and to its size, 10 + 8 + 40 + 16. A separate test then reads CompFile() back as feet and milliseconds and checks that the stored units are Metres and Seconds. I fold the read into the write test, following the pattern the pipe, filter and wave record tests now use. After the write assertions I reset the same object with c = Computation{}, so the read starts from an empty state and cannot pass on leftover points or flags. It then reads from an istringstream over CompFile(), and the existing unit and value assertions stay as they are. Because CompFile() is still the single reference, a test that passes pins both that the writer produces exactly those bytes and that the reader interprets them. The new name, WritesTheHandBuiltBytesThatReadBackInFeetAndMilliseconds, says both.